When zarn-record runs with --archive and pushes its log into the team database, its status JSON says nothing about it. Someone watching the status cannot tell whether the database is reachable, how many records are already stored, how many are still waiting, or why pushes are failing. The status should report this, and show null when archiving is off, so monitoring can spot a stalled archive.

The status JSON has a part for every output: the log, the outputs, live, gps, alarms and occupancy. Each part that can be unknown is written as null. The recorder now has an archive output backed by a shared backlog, which can give up, stored, behind against the log's record count, and the last error. None of that reaches the status yet. Following the header's rule for adding a part, I add a struct of its fields, an optional member of RecorderStatus, and a few lines in appendStatusJson. The part goes last, after occupancy. It is an optional rather than a plain struct so that "no --archive" is null and clearly differs from "archive down, nothing stored". The error string maps to null when it is empty, so a healthy archive reads "error":null and not an empty string.

The existing status test should pin down that the archive key is null by default. It should also check the exact serialized text for a down archive, meaning up false, counts of 38 and 2, and the connection error. That fixes both the key order and the error text.